When I upload a file whose name contains a backslash, such as take\riff.flm on Linux, it reaches the server under the wrong name. It arrives as riff.flm and overwrites a different song that is already there. A backslash should count as part of the file's name, so that every file is uploaded under its own full name.

Today `AddUploadFiles` fills `files.Names` with `StripPath(path)` from common/helpers. Judging by the symptom, that helper treats a backslash as a folder separator as well as '/'. So /home/jo/take\riff.flm becomes riff.flm and collides with the real riff.flm. `UploadAll` then sends it under that remote name. I don't want to change `StripPath` itself, because other callers probably rely on its backslash handling and would still need a look. Instead I'll give upload.h's source file its own local helper that cuts only after the last '/'. If there is no '/', it keeps the whole path, so a name like C:\old\solo.flm stays exactly as it is. The helpers include then goes away in favour of string_view.

The test should add three files in one call. The first has a backslash in its name, the second is the plain riff.flm beside it, and the third has no slash at all. It should check that `Names` holds each of them in full. It should also run `UploadAll` and confirm three puts. The first put's remote name must be take\riff.flm and its local path unchanged, and the second put must still go to riff.flm. That way the collision is ruled out end to end.